When the translation service closes its HTTPS connections, the client's memory keeps growing, by some 25 MiB an hour, for as long as a lecture runs. Long sessions need memory to stay flat without any translation being lost or failing.

Today TranslationManager sends each sentence through a single QNetworkAccessManager with a fixed SSL configuration. It tracks nothing about how many requests are out. Qt holds on to what each closed HTTPS connection kept, roughly 14 KiB of TLS state, in the manager's connection cache. That cache is only pruned after minutes of disuse, and during a lecture there are never minutes of disuse. So against a service that closes its connections the cache only grows.

I will count requests in flight and requests since the last clear. Once nothing is in flight and enough requests have gone by, I call clearConnectionCache. I do this from a zero-delay timer rather than inside onReplyFinished, because that runs from the manager's own signal. The timer checks the condition again, since a new request may have gone out in the meantime. An open connection is simply reopened later.

Recreating the manager each time would be heavier, and it would also break the per-reply timeout timers. A test should overlap batches of requests with idle points and check three things: every sentence comes back translated, none fails, and the cache-clear log line appears at least twice.